The app currently wires up only the editor features, the library module and the shell commands at startup. The batch processing, collage, combine, cut-out and tools-home features exist as modules, but none of them is reachable in the running app. They should be constructed alongside the editor and registered with the app's registries, so that users can open and use these tools from the shell like the rest of the app.

Right now the AppViewModel constructor builds the EditorScreen from the editor, the view model itself and the registries. It then calls registerModules, which registers the editor features, the library module and ShellCommands. Nothing creates or registers the batch, collage, combine, cut-out or tools-home modules, so their panels and commands never appear. Each tool except tools-home needs a long-lived model object. Batch works from the editor alone. Collage, combine and cut-out also take the view model, probably for status text or document handling. I hold these as unique_ptr members, which means new fields in the header, and I construct them after editorScreen_ and before registerModules so the register functions get valid references. The models depend on editor and *this, so construction order matters.

Cut-out registration also needs the EditorScreen, probably to hand a result back into the editing session. Tools-home needs only the screen and no model of its own. I put all these registrations before ShellCommands::registerAll, in case shell commands list or look up what the modules contribute. Members are destroyed in reverse declaration order, so I should check that the models are declared after editorScreen_ and after anything they reference. A test should build an AppViewModel and confirm each tool's entries show up in the registries without duplicates.